On the stratum page, when a font size or line/point width typed into one of the style groups is refused, the group keeps showing the rejected text. Users then believe the value took effect. The group should show the value that is actually stored.

Today CLstStratum::EditGroup reads the whole edited group back into the kit's record with GetFontProp, GetLineProp or GetPointProp, chosen by the group's data id: the name font, divide pen, divide point, fault point or fault font. Nothing then pushes the record back into the grid. If the read refuses a size or width, the record keeps its old value, but the property still shows what the user typed. The page and the kit disagree until it is shown again. The lithology-sample page has the same gap in EditRecord.

The simplest fix is to refresh the group from the record right after reading it, in every case: SetFontProp, SetLineProp or SetPointProp on the same record. I prefer this to checking whether the read refused anything, because it needs no new state and also tidies up accepted values, for example their formatting. The default case returns before either call. A test should type a negative or out-of-range width or size into each group and check two things: the record is unchanged, and the grid shows the stored value again.